Capture only sees IPv4 packets, so traffic a listener carries over IPv6 is missed. Capture should also take in the interface's IPv6 packets, on by default and with a setting to turn it off. It should keep the local IPv6 addresses current as they change, so that packet direction stays right.

The address watch header describes a watch that notices only IPv4 address changes. The Linux side binds its rtnetlink socket to RTMGRP_IPV4_IFADDR alone. Now that capture will also take IPv6 packets and keep a set of local IPv6 addresses for the listener's adapter, that set has to be refreshed when the interface gains or loses an IPv6 address. Otherwise direction is judged against stale addresses. Rather than adding a second watch, I widen the Linux group mask to include RTMGRP_IPV6_IFADDR. Any message in those groups still counts as a change, as does ENOBUFS.

The Windows watch stays IPv4-only for now. The header has to say that plainly instead of promising IPv6 notices everywhere. The comment on addressesChanged drops "IPv4", because on Linux it now reports any address change. The capture routine's listenerHasMoved should re-read the IPv6 set on each notice. A test should check that adding an IPv6 address on Linux makes addressesChanged return true.